Every file status lookup asks the C library for the local time of the file's last change only to learn its year. The first such call makes the program read its time zone file, a start-up cost that is almost never needed. The year should come from cheap arithmetic where that is certain, and the local zone should decide only when the answer could differ from the year in UTC.

Today `Status` passes `st_mtime` to `localtime_r` and keeps `tm_year + 1900` as `local_year`. The local year differs from the UTC year only when the change falls close enough to New Year that the zone's offset carries it across the boundary. No offset comes near two days, so far from New Year the answer is just the UTC calendar year. I can get that with `std::chrono`: floor the time to `sys_days`, take the `year_month_day`, and measure the distance to that year's January 1 and the next one. If the day is at least two days after New Year and more than two days before the next, I return the UTC year. Otherwise I fall back to `localtime_r`. I prefer this to caching the zone or calling `tzset` early, because both still pay the read.

One behaviour change is that a failing `localtime_r` now gives 0, where before `local_year` kept its default. That default still needs a look. A test should set POSIX `TZ` strings such as `XYZ-3` and `XYZ+5` around New Year's Eve and Day and check that the zone decides there. It should also check that a day or more away, even with offsets like -14 or +12, the UTC year comes back. Afterwards it should restore `TZ` and call `tzset`.